MP3 audio in AVI files seeks to the wrong place. Positions assume every frame is a whole 417 bytes, which is why seeking five minutes in lands about 0.69 s early. The total decoded length is also only estimated from byte rates. Seeks and lengths should follow the real frames, so playback and duration stay accurate deep into long files.

The stage interface lets a stage read its input only as a run of bytes. Its source-position request maps an output position to a byte offset and copies the position back unchanged. For MP3 that offset comes from a fixed frame size, so the error grows the further in you go. A stage that decodes packets needs to fetch whole packets by index over all packet tables. It also needs to learn where decoding actually resumes, because that is a frame start at or before the position it asked for. So I am redefining kChainSourcePosition so that its second argument receives that start position, and adding a stage-0 packet read request. That request returns the packet size when asked, and -1 past the last packet.

Length is the other half. Scaling packet bytes by byte rates is wrong when frames vary in size. A codec that knows how many samples each packet gives can report its exact output. I am adding a virtual OutputLength that defaults to false, so existing filters keep the scaling fallback. The stream then asks the last stage first. Tests should pin the exact byte offset for the five-minute MP3 seek and the returned start position. I still need to check each existing stage's handling of request 6.